The program links directly against miniupnpc and libnatpmp for router port mapping, and against Avahi for local-network discovery. On a machine without one of these libraries installed, the program will not start at all, even though these features are optional. The program should start and run without them. When the router libraries are missing, opening a port should simply report that the router could not be asked, and name what is missing. When Avahi is missing, the local game list should stay empty, with a single note on stderr. Everything else should keep working.

Right now the port-mapping code includes miniupnpc's igd_desc_parse.h and miniupnpc.h and natpmp.h, and it calls their functions by name. Describe calls parserootdesc, GetUPNPUrls and FreeUPNPUrls. NatPmpAnswer calls getnatpmprequesttimeout and readnatpmpresponseorretry. OpenNatPmp, NatPmpMap and NatPmpMapOther call initnatpmp, the send functions and closenatpmp. Because these are hard link-time dependencies, the dynamic loader refuses to start the binary when either library is absent. That is true even for a user who never opens a port. The Avahi discovery code has the same problem, and it is handled in the same spirit.

The fix I want is to resolve these functions at run time. The rest of the program then never depends on them being present. I'll put the dlopen/dlsym work behind a routerlibs header that exposes a RouterLibraries struct of function pointers, named after the functions they replace. That way each call site only gains a qualifier (lib.parserootdesc, lib_->initnatpmp) and the logic stays untouched. The header will still need to supply the types and constants this file uses: natpmp_t, natpmpresp_t, IGDdatas, UPNPUrls, NATPMP_TRYAGAIN, NATPMP_PROTOCOL_TCP. Most likely it does this by including the library headers for declarations only, which I need to confirm when I write it. LoadRouterLibraries takes an out-parameter describing what is missing and returns a pointer, or null on failure. Loading probably happens once and is cached, so calling it on every Open is cheap. I'll verify that in the loader.

I considered loading at static-init time, or reaching the functions through a global accessor the way the Avahi side does with Av(). Here Open is the single entry point, and every later call (Close, renewals, NatPmpMapOther) happens only after a mapping exists. So I'll keep a `const RouterLibraries* lib_` member that Open sets. I'll pass the struct explicitly into the free helpers NatPmpAnswer and Describe, so they don't depend on hidden state. One thing I must check is that no path reaches lib_ without going through Open first. Forget runs at the start of Open, before lib_ is set. If it ever issues NAT-PMP removals on a fresh object, it would dereference a null pointer. So I need to confirm Forget only acts when a mapping is already recorded.

The failure path in Open needs to be honest with the user. It returns a RouterAnswer with open left false and the reason "the router could not be asked (" + missing + ")". It returns before OpenUpnp, since OpenUpnp's Describe needs parserootdesc, and before OpenNatPmp. The plain HTTP and SOAP parts in the upnp client code do not depend on miniupnpc. Still, a description cannot be parsed without it, so skipping both methods is correct.

Outside this file, the build must stop linking miniupnpc, natpmp and avahi directly and link libdl if needed. The Avahi file gets its own loader, which it calls on the Avahi thread in Run, and Run prints its note once. The test harness also appears to gain a divisor for PumpingDelay, probably to speed up tests that wait on network timing.

Tests should pin down three cases. When the libraries cannot be loaded, Open returns promptly with open false and a reason containing the missing-library text, and a later Close does not crash. When they load, behaviour is the same as before: the UPnP path is tried first, NAT-PMP is the fallback, and the refusal texts are unchanged. NatPmpAnswer must still honour the deadline and return NATPMP_TRYAGAIN when time runs out.